Some lines in the bridge plain-loop test run past the project's usual line length, so the code does not match how the rest of the sources are formatted. The worst of them is the loop that copies the last recorded interpreter steps into the outcome. Its start bound is a nested conditional squeezed into the loop header, and it is hard to check that it picks the right range of the step ring. The file should be tidied to the common style, with that bound easy to read, and the test's behaviour must stay exactly as it is.

Three spots in this test are too long. The first is the `rig.code` call that writes each entry of `gen.tables` at `PlainLoopGen::kTable + 2 * k`. The second is the loop over `g_itrace_recent` indices. The third is the one-line `for` over the edge kinds that checks each with `EXPECT_EQ(kinds.count(kind), 1u)`. Two of them only need wrapping: I break the `rig.code` argument list after the address, and I move the `EXPECT_EQ` onto its own line under the `for`. The same tidy-up probably belongs in the bridge source too, where one long `if` on the hooks condition gets wrapped and a stray double blank line goes.

The recent-steps loop needs more than a line break. It starts at `recent0 + (g_itrace_recent_n - recent0 > kInterpRecentSteps ? g_itrace_recent_n - recent0 - kInterpRecentSteps : 0)`. Wrapping that would still leave a hard-to-read bound. I name two const locals instead: `recent_steps`, the number of steps recorded during this run, and `recent_from`, the first index still present in the ring. Then I simplify. When `recent_steps` exceeds `kInterpRecentSteps`, the old start is `recent0 + g_itrace_recent_n - recent0 - kInterpRecentSteps`, which reduces to `g_itrace_recent_n - kInterpRecentSteps`. Otherwise it is `recent0`. So the new form gives the same start on both branches. The comparison stays strictly greater-than, so when exactly `kInterpRecentSteps` steps were recorded, the loop still starts at `recent0`. The end bound, `n < g_itrace_recent_n`, and the `n % kInterpRecentSteps` indexing stay the same.

Nothing else has to change, because no behaviour moves. The existing test already checks the outcome, so it should pass unchanged on every seed it runs. That covers the edge kinds, the "deadline" and "quiescent" sites, and `samples_seen`. The step count near `kInterpRecentSteps` matters most for the rewritten bound, and the unchanged seeded runs will show whether it matches.